Posting a settlement run is slow in two places. The per-payment write rebuilds the full statement text and looks up its prepared statement for every payment, even though a run posts thousands of payments in only a few shapes. Batched key selections are also slow because each part holds too many keys. Runs should post faster and give the same results, with no change in behaviour.

Today GravaPagamento calls db.Prepared(TextoGravaPagamento(p)) for each payment. The full text is built every time and then used as the lookup key. Those texts are long, and a run writes thousands of payments that fall into only a few shapes, so most of that work is wasted. I plan to keep, in the manager, one entry per shape. The key is a short shape string from a new FormaGravaPagamento that records only what separates shapes: tables, columns, guard and abatement. The entry holds the TStatement pointer along with the database and its Generation(). If the database is different or the generation has moved on, the old statement may belong to a dropped attachment, so I prepare it again. Before that I need to confirm that Generation() does change on reconnect. FormaGravaPagamento has to agree exactly with TextoGravaPagamento. If two payments share a shape but produce different text, the wrong statement runs. A test should pin that equivalence down and also cover re-preparing after a reconnect.

Separately, kChavesPorConsulta drops from 100 to 20. The server tests every row it finds against every key term in the statement, so the cost of each row grows with the part size. Parts still have a fixed size, so they share one prepared statement.